Saving a reading file and exporting a PDF each carry their own copy of the "write through a temporary, check the flush, then rename into place" logic and their own failure type. We want one shared way to write a file safely, with one failure description, so the CLI can report any failed write (reading or other) the same way.

Right now the reading-file header includes QFileDevice only so it can declare ReadingFileFailure, which holds a file error and a reason string. The source file has its own FileDescriptor class, a QSaveFile path that checks the flush so a short write can't be committed, and a fallback for names that aren't UTF-8. The PDF export repeats the QSaveFile dance with its own flush check. That logic belongs in one place under sys, next to NativeFileName and a moved FileDescriptor. The header then includes sys/SafeFile.h, takes a FileWriteFailure, and its comment points at writeFileSafely instead of describing the temporary itself.

The CLI's saveReading changes to FileWriteFailure, and its error messages move into complainNotWritten so other writes can share them. OpenError, ResourceError for a full disk, and the general reason string stay distinct. Tests should pin down three things. An existing file keeps its old content when a write fails. A full disk still shows up as ResourceError. A path whose bytes aren't UTF-8 still gets written under its own name.